The test shim that makes close and fclose report EIO for files written under a chosen folder cannot yet imitate a disk that loses a write at sync time. The output code flushes, checks and syncs its temporary file before linking it in place of the target, but no test can make that sync fail. The shim needs a second folder setting under which fsync and fdatasync of a file open for writing fail with EIO. That would let tests confirm a failed sync leaves nothing behind and is reported as a write error.

The shim today has one predicate, closeFails. It reads FAIL_CLOSE_UNDER and accepts an fd that is a regular file open for writing and whose name lies under that folder. The name may also be a "... (deleted)" or unnamed "#123 (deleted)" form. Trailing slashes on the folder are trimmed, and the next character of the name must be '/'. That matching is exactly what a sync failure needs too. So I turn the body into writtenUnder(fd, variable), which takes the environment variable's name. closeFails becomes a one-line call with "FAIL_CLOSE_UNDER", and a new syncFails calls it with "FAIL_FSYNC_UNDER". The two settings stay independent: a test can fail syncs without failing closes, or both at once.

I wrap fsync and fdatasync the same way close is wrapped. Each keeps a static pointer found with dlsym(RTLD_NEXT, ...) on first use. Both take an int and return an int, so the existing CloseFunction typedef fits without a new one. When syncFails says yes, it sets errno to EIO and the wrapper returns -1 without calling the real function. Otherwise the real call's result goes through unchanged. Setting errno only on the failing path matters: a passing check must not disturb errno before the real call.

Edge cases come from the shared predicate. An unset or empty variable means nothing fails. So does a negative fd, or a file not open for writing. An O_TMPFILE spool should still match through its "(deleted)" name. A test should pin down that the output code reports a write error when its sync fails, and that no temporary file or changed target is left in the folder. It should cover both the unnamed and the named spool paths. Which of fsync and fdatasync the output code calls still needs a look; wrapping both covers either.